Once a migration has finished, there is no way to bring the platform up to date when the source database changes later. A fresh export would make a second objects group, and a resume only finishes what the earlier run left undone. I want a sync run that takes up a migration from its newest log and state and sends only what changed since then. It also needs a dry-run form that reports what it would send without sending anything or touching the state. That lets operators keep the platform current without duplicating objects or redoing the whole migration.

Today the export thread knows three modes. Export creates a store and a group. Check reads and sends nothing. Resume goes through SetResume: it takes a TMigrationStore and the earlier log name, sets the mode to Resume, reads the state, and refuses if FirstMismatch finds the source objects no longer fit the state. The run then begins in the store under "resume" and sends whatever is still undone. All of that is built around one aim: finishing the same selection. Nothing in the thread compares the source as it is now with what the state says was sent.

A sync needs the resume plumbing, meaning the store and the earlier log name that goes into the run's log, but not its rules. Source objects are expected to differ from the state, so the mismatch check must not refuse the run. I'm adding SetSync next to SetResume, taking the same arguments. It must not overwrite the mode, because the mode comes from the settings and is either Sync or SyncPlan. That way the plan-only variant is just another mode value, not a second entry point. RunExport will treat sync like resume for reading the state and the objects. It skips FirstMismatch, calls MakeSyncPlan, and for SyncPlan prints the plan and returns before BeginRun, so nothing is written into the state.

The sync logic itself goes into its own source file, so this class only grows declarations. MakeSyncPlan reads every object's records and fills an optional FSyncPlan. SyncJob gives the sender a job for an object already on the platform, and an empty one for an object that is created or held as in any run. UnreachedSyncStatus covers objects the loop never reached. EndSync writes the lines after the summary and returns whether everything that can be brought up to date is. FAllExported then takes that value in sync mode, and AllExported's comment must say so. FSyncCards holds, per object, the card to save again, and FSyncDone records what went through.

One subtle point concerns ExportObjects. It marks the target as a resume whenever FResume has a value, and a sync now sets FResume too. That test has to become an explicit Mode == Resume check, or a sync would send as if it were a resume. I also need to check every other place that reads FResume.has_value() as meaning "resume". The CLI side maps a --sync log to Sync or SyncPlan, and the follow-up command has to drop --sync as well as --resume.

Tests should pin down several things. A SyncPlan run sends nothing, writes no run into the store, and ends Completed. A sync of a changed source is not refused where a resume would be. The store's run is labelled "sync". The log line after the SyncedFrom label carries the earlier log name. AllExported reflects EndSync, including when the run ends early.